When the module answers `+SAT` with a downlink or uplink status code that no known status has, the application shows it badly. Examples are 9, 4, a huge number, or "-1". The raw number becomes the status as is, so the log line carries a value outside the status list. The same happens with a `+RCONF` answer whose modulation name is unknown. Any unrecognised code or name should appear as "not available" (NA). This keeps logs and models sensible for whatever the firmware or a garbled line sends.

Today `dealWithAtCmd` reads the `SAT` status fields with `getData<uint>` and `static_cast`s them straight to `SatelliteAop::DownlinkStatus` and `UplinkStatus`. Any number the module sends becomes an enum value, even one outside the enumeration. `Helper::enumToStr` then has nothing sensible to print. A field like "-1" is not an unsigned number at all, and it is unclear what `getData<uint>` yields for it. The `RCONF` branch has a similar cast: `strToEnum` gives -1 for an unknown name, and the code wraps that in another `static_cast` to `Modulation`.

I want the mapping from code to status to live with the statuses. I plan to add `downlinkStatusFromCode` and `uplinkStatusFromCode` to `SatelliteAop`. They keep the known codes, for example 0 and 3 on each side, and send everything else to `DNLK_NA` or `UPLK_NA`. In the manager, I read the field as a `QString` and convert it with `toUInt(&ok, 10)`. If that fails, I hand over the largest uint, which no status has, so "-1" and other junk also land on NA. Clamping inside the manager would hide the rule from the model's own users, so I keep it in `SatelliteAop`.

For `RCONF`, I drop the redundant cast and pass the int on. I still need to check that `ModulationModel::setModulation` turns -1 into NA rather than storing it. Tests should pin down the following. The known codes map as before. Codes 4, 9, 255 and 4294967295 give NA on both sides. `+SAT=D,4294967295,-1` logs `DNLK_NA - UPLK_NA`. `RCONF` with an unknown name such as QPSK gives NA and leaves power untouched.